In the collection tab, the arrears list stays empty when the tab opens until someone presses 查询, even though arrears are what the tab is opened for. The payment-method summary grid is too short to show the four methods and the total without scrolling. Both grids have columns too narrow to read. The button error handling is copied into each tab, and the reminder and takings code is duplicated, so the paths can drift apart. Arrears should be listed as soon as the tab is loaded, the grids should be readable, and errors should be handled the same way everywhere.

Today `reload` refreshes the community and payee boxes. It re-runs `queryArrears` only when `m_arrearsShown` is already true. On a fresh tab that flag is false, so the arrears grid stays blank until 查询 is pressed. Arrears are the reason anyone opens this tab, so I am making `reload` always call `queryArrears`. The takings page keeps its rule of re-querying only when `m_takingsShown` is set, because a daily report needs a date and payee picked first. `queryArrears` runs its own error wrapper inside the one in `reload`, so any failure is shown and contained at that level.

Each tab has its own anonymous-namespace `guarded` helper. It catches `EngineUnavailable` and shows either its message or `kEngineMissingMessage`, and it catches `AppError` and shows it as an error. The billing tab has an identical copy. I am moving this into one shared wrapper in a print-side header and calling it from both tabs. I still need to confirm that the shared version keeps both branches, including the fallback to `kEngineMissingMessage` when the message is empty, so no button changes how it reports failures.

`printReminders` and `saveRemindersPdf` both fetch `reminderLines()`, return if it is empty, and fill a `ReminderJob` with today's date. Only the last step differs: one prints, the other exports a PDF. I am adding a `sendReminders` that does the shared part and then hands the job to a callback. The callback returns the text to show, and an empty string means show nothing. That empty return covers the case where the user cancels the PDF path dialog, which today simply returns.

One difference follows from this. The PDF path is now chosen after the job is filled, not before. Filling the job should be cheap, and a cancel still shows nothing, so I accept that. The outer lambda captures by reference so it can reach `finish`. That is safe because it runs synchronously inside the call.

The takings actions have the same duplication. `queryTakings`, `exportTakings` and `printTakings` each build the filter, load `m_takings`, set `m_takingsShown` and call `showTakings`. I am adding a `readTakings` that does this and returns the filter, because export needs the dates for the file name and print needs them for `takingsTitle`. `queryTakings` becomes a wrapped call to it. `readTakings` and `sendReminders` also need declarations in the header, plus a forward declaration of `ReminderJob`.

For layout, the method grid holds the four methods plus a total, and 150 pixels cuts it off. I am raising the limit to 190 and turning off last-section stretching so the three columns get fixed widths of 120, 80 and 120. The takings grid gets widths for its first eight columns, and the month column keeps the default.

Tests should check three things. First, a reload with no earlier query fills the arrears grid. Second, printing and saving reminders each show their count message, and a cancelled PDF path shows no dialog. Third, export and print of takings still refresh the grid and use the filter's dates. Separately, `collect`'s print callback now returns a bool, so the existing callers in this project need a look to make sure they return whether the receipt printed.